The code's layout is inconsistent from file to file. Short functions are sometimes spread over several lines and sometimes on one, and long lines are broken at arbitrary points. The sources, including this validation file, should follow one uniform formatting style so that reviews show only real changes.

In this file, mcnDigits is a one-expression function written as a three-line block, while the ISRC pattern in isIsrc sits on a single line too long for the column limit. Across the project, other files mix hand-aligned trailing comments, indented namespace bodies and ad hoc continuation breaks. The cause is probably that nobody enforces one formatter configuration, so each author's habits leak in. I am applying the project-wide formatter settings rather than fixing lines by hand. That way the same rules can be re-run later. Those rules are single-line short functions, breaking after an open parenthesis when a line overflows, and trailing comments aligned only across consecutive commented lines.

Behaviour must not change. The wregex literal is only moved to its own continuation line with its text kept exactly, and mcnDigits still removes dashes. The regex tests and the existing CD-Text and MCN checks should still pass without edits, which confirms the reformat is purely cosmetic.